Every recaster-cfg command (dump, show, check, new) repeats the same try/catch that reports a FileError or ArchiveError against the file path and picks an exit code. Consolidate this into one shared place so the message and exit-code behaviour stay consistent across commands.

Today RunDump wraps both the open and the scan in one try block. It tracks an `opened` flag so that a failure while opening gives kExitUsage and a failure while scanning gives kExitProblems. Each of its two catch clauses calls ReportError with the path and the message. RunShow, RunCheck and RunNew carry nearly the same catch pair, so the four copies can drift apart. I'll add one helper beside ReportError in the cli command code. It runs a std::function step, catches FileError and ArchiveError, reports them, and returns the given fail code. On success it returns kExitOk. The header then needs <functional>, and the .cc file needs base/errors.h.

For dump I split the work into two steps instead of keeping the flag. Open is wrapped with kExitUsage, and a non-zero result returns early. Scan is wrapped with kExitProblems, and its result becomes the return value. That keeps the old open-versus-scan exit codes. Tests should pin this down: an unreadable or damaged file gives the usage code, a failure during the scan gives the problems code, and the error text still reads "recaster-cfg: path: message".